Telnet clients connecting to the server today stay in line mode and echo input locally. A password therefore shows on screen, and option requests from the client go unanswered. The server should answer telnet negotiation so the client goes to character mode without local echo. Output bytes of 0xFF must reach a telnet client intact.

Right now TelnetServer writes everything straight to m_socket: the greeting, prompts, echoed text, backspace erasure, and command output through CommandContext. The decoder swallows IAC sequences and never replies, so a real telnet client keeps its own echo and line buffering. Once the decoder starts answering DO/DONT/WILL and offering WILL ECHO and WILL SUPPRESS-GO-AHEAD, the session is a telnet session. Any 0xFF in data sent to such a client must then be doubled, or the client reads it as a command. A raw client that never negotiates must still get bytes unchanged.

Doubling at each call site would be easy to miss somewhere. So I'll wrap the socket in a small Connection subclass, ClientConnection, that runs everything through forClient using session state. I'll hand it to CommandContext and route every send through it. Negotiation replies are already wire bytes, so onNegotiation writes to m_socket directly and must never be doubled. Tests should check that 0xFF is doubled only after the client's first IAC, and that replies pass through unchanged.